The signal-safety test that runs the JSON encoder and decoder inside a SIGSEGV handler on a small alternate stack should trigger a real, dependable segmentation fault. Today it writes through a null pointer, which the language does not define, so the handler path is not reliably exercised.

Today the forked child installs the SIGSEGV handler with SA_SIGINFO | SA_ONSTACK and then stores through a volatile null pointer. The volatile qualifiers try to keep the compiler from reasoning about the write, but a store through null is still undefined behaviour. A compiler or sanitizer is free to turn it into a trap or something other than the plain SIGSEGV the test depends on. Address zero is also not guaranteed to be unmapped everywhere. If any of that happens, the test checks something other than the handler running the codec on the alternate stack.

I want a fault the platform defines. So I map one anonymous page with PROT_NONE and store a volatile int into it. That is a legal address, and touching it must fault. If mmap fails, the child exits with its own code, 23, so a setup failure is not mistaken for the handler's result. Falling through still reaches _exit(22), as before. The file probably needs <sys/mman.h> included, which I still need to check. The test should still pin that the handler, not the fall-through, decides the child's exit status.